For a tiny export size or a codec row with a low rate, the WebM exporter computes a bitrate of zero. The resulting stream can't be read by any player. The encoder should always be given a usable nonzero bitrate, so that small exports still play.

InitEncoder scales the codec row's rate by the frame's pixel count relative to kReferencePixels. It does this in integer arithmetic: width times height times codecRow->rate, divided by kReferencePixels. When the picture is much smaller than the reference, or the rate is small, the division truncates to 0. The encoder then gets a zero bitrate and writes a stream no player reads. The stabilizer export is being tightened elsewhere so that frames smaller than a minimum side are refused. Even so, small but allowed sizes can still round down, so the floor belongs here.

Switching to floating point or rounding up would change bitrates for ordinary sizes. I'd rather clamp the result to at least 1 with std::max<int64_t>, which needs <algorithm>. The comment calls the floor 1 kbit/s, so the unit should be checked against how bitrate is passed on. A test should pin two cases: a small frame gets exactly 1, and a full-size frame keeps its computed value.